The MQTT bridge drives libmosquitto itself. It handles client setup, password file reading, TLS, the last will, reconnect delays and callbacks that bounce between threads, all mixed in with the venue logic of status, state, audit, commands and discovery. Separate the broker connection from the bridge so each can be read and tested on its own, with no change in behaviour.

Today MqttBridge owns a raw mosquitto pointer and a connected flag. Start() does all of the following: lib init, client id, reading the password file, username, a will of "offline" on PREFIX/status, TLS with either the CA or /etc/ssl/certs, a reconnect delay of 1 to 30 seconds, and C callbacks that use QMetaObject::invokeMethod to marshal onto the bridge's thread. The destructor publishes offline and then disconnects, stops the loop, destroys the client and cleans up the lib. I am moving all of that into an MqttClient member built from the MqttConfig. It will emit Connected and Message signals, which the constructor wires to the bridge's existing slots. The header drops the mosquitto forward declaration and includes MqttClient.h.

I choose a member object over a base class because the bridge is a QObject, and composition keeps the bridge's signals and slots simple. MqttClient now owns the thread handoff. I need to check how Publish, the command subscription and the connected check map onto the client. I also need to confirm that the offline publish in the destructor still happens while the client is alive: members are destroyed after the destructor body runs, so it should. A test should pin down that the will and the deliberate offline message are both retained on PREFIX/status, that messages are delivered on the bridge's thread, and that reconnecting triggers Connected again.